Reading a JPEG's metadata goes through a chunked file stream over the whole path, even though the segments before the scan usually fit in the first few kilobytes. JPEG parsing should read the file's head first and then only small blocks as needed, with the same results as reading the file into memory. A later update must also refuse to write back segments whose bytes have since changed on disk.

At present QMMetadataParser::parseImage checks usability and then parses the path through a simpleInputFileStream. The base class is gaining a virtual parseImageFile that receives an already-open ReadOnlyFile, so the JPEG parser can override it. It asks the file for its head of HeadByteCount bytes and wraps it in a simpleBlockFileStream with the parser's BlockByteCount, then calls the existing parseImageStream. I override that hook rather than change parseImageStream itself, because the stream-based path stays the common entry point for tests and the in-memory reader.

If segments are read lazily, a payload the parser stepped over may never have been read. When updateFileToURLBypassingCoreGraphics later copies it, the bytes could differ from what was parsed. So, after the size check, I fail with "has changed since it was read" when any segment that should be written lacks its payload as read. The tests must cover broken files: lengths past the end, cut headers, fill bytes, missing markers, and no start of scan. Each should give the same structure, IPTC and XMP as the memory reader, stay within a bound on bytes read, and round-trip unchanged.